Encrypted requests still have to pass through a QVariantMap of parameters before they are sent, because BaseAPI only accepts parameter maps. Callers that already hold the exact urlencoded form bytes need a way to send them as POST or GET, with either kind of completion, without rebuilding a map.

Today every public request method on BaseAPI (post, get, postJson, getJson) hands a QVariantMap to the private send, and send calls formEncode itself before it builds the body or the query. The encrypted-request path in CommonAPI can write the final form bytes straight from its ciphertexts. It could then skip building a QVariantMap that only exists to be formEncoded again. BaseAPI gives it nowhere to hand those bytes over. So I am changing send to take the encoded QByteArray, and the existing map overloads will call formEncode before they call it. Their behaviour should stay identical. I am also adding postForm and getForm overloads for both APIResultBlock and JsonResultBlock. The APIResultBlock ones wrap the block with asMapBlock, as post and get do.

The test has to cover several things. A POST carries the form unchanged as its body, with the urlencoded content-type. A GET appends the form to the query, joined with '&' when the URL already has a query. An empty form leaves the target bare. Both completion kinds get the parsed reply, and the version header is still sent.